Backing up a SQLite database while a test run is still writing to it can fail to finish. Each row the run stores appears to make the online copy start again from the first page, so a run that stores rows faster than the database is copied keeps the backup going indefinitely. The backup should make a single pass over the pages even when the program's own connection goes on inserting rows meanwhile. The copy must stay consistent: every row present when the copy began is in it, and it passes an integrity check.

In sqliteBackup the source and destination handles are opened and copyPages moves the pages across, reporting progress between 0 and 95. Each step reads the source anew. When another connection commits between steps, the online copy sees that the source has changed and restarts. A run that stores a data point at every step keeps restarting it, and the copy never reaches the end. Making the steps larger or the copy faster only narrows that window. Pinning the source to one snapshot removes it.

With a write-ahead log, a read transaction opened on the source before the copy holds one snapshot for every step, and writers keep appending to the log without blocking. So I check PRAGMA journal_mode on the source. If it is wal, I issue BEGIN and then a small read against sqlite_master so the snapshot is actually taken, since a bare BEGIN is deferred. I COMMIT after copyPages. Without WAL, that read lock would stall the writers for the whole copy, so in other journal modes I leave the behaviour as it is. The destination is still switched to journal_mode DELETE afterwards, so the result stays a single file. Rows inserted during the copy are not expected in the copy, which is correct for a snapshot.

The test opens its own WAL connection, fills about 40000 product rows so the copy takes many steps, and records page_count. It then inserts a customer row inside each progress callback, up to 50 of them, imitating a running test. It checks that the number of steps is at most one pass at 256 pages a step plus the final report. It also checks that the copy holds all 40000 products and that integrity_check says ok.